The albums view and the picture edit flows each keep local aliases in an anonymous namespace for the special album keys (videos, panoramas, new album). These aliases only copy the PhotoLibrary values. That splits the same constants across files and hides where they come from. Code should refer to PhotoLibrary's keys directly, so there is one visible source.

Today the AlbumsView file opens an anonymous namespace that redefines kVideosKey and kPanoramasKey as constexpr copies of PhotoLibrary::kVideosKey and PhotoLibrary::kPanoramasKey. Those copies are used only when showAlbumView builds the Video and Panoramas AlbumCards. The picture edit flows file does the same for three keys, kNewAlbumKey among them, and uses them in importPictures, deletePictures, deleteAlbums, newAlbum and renameAlbum. The aliases carry nothing of their own. They just make a reader look up a second definition, and the two copies could drift if someone edits one file's block.

I drop both local blocks and write PhotoLibrary:: at each use. I choose this over a using-declaration or a shared header of aliases because that would still be an indirection. Two of the AlbumCard lines get longer but stay readable, and the values do not change.

I still need to look for other files that keep similar local copies and to build. The keys have to be reachable as PhotoLibrary members from both files, which they already are, since the aliases read them. Behaviour does not change, so the existing tests for album cards and album deletion are enough.